The TLS test helpers can't yet produce the client certificates needed to test how the server handles unusual client certificate chains. There is no client certificate with an RSA key whose public exponent is very large, and no leaf issued under CA intermediates, either a short chain or a deep one. Tests also cannot tell, from the client side, whether the server asked for a client certificate during the handshake. Both are needed to check that a certificate is requested only when a CA chain is configured, and that the chain a client sends is bounded.

Today the certificate helper runs a list of openssl shell steps in the test directory. Those steps build a CA, server, client and stranger certificates, plus an empty CRL and one that revokes the client, and record each file's path in TestCertificates. Every file is one certificate signed directly by a CA. The relay that plays the client reports close_notify and its end state, but nothing about what the server asked for in the handshake. The server side is moving to request a client certificate only when a CA chain is configured, and to bound the chain it receives. Neither behaviour can be tested without new fixtures.

I'll add the fixtures as further openssl steps in the same list. The first is an RSA key with public exponent 18446744073709551617, which is 2^64 + 1, signed by the CA with serial 5. Next, a shell loop builds four prime256v1 intermediates, each signed by the previous one with serials 11 to 14, using an extension file that sets critical basicConstraints CA:TRUE. A second loop issues a leaf named short under i1 and one named deep under i4. Their serials come from the issuer's number, so they are 21 and 24. The leaves get no extension file. The output files are each leaf followed by its intermediates: shortchain holds two certificates and deepchain holds five.

I'm writing loops rather than a dozen near-identical lines. Each iteration ends with `|| exit 1`, so a failing openssl call fails the whole step and the existing run path reports it. One risk is that some openssl builds refuse an exponent this large at key generation. That failure would surface as a setup error, not a silent skip. The new paths go into the struct fields that the header declares.

For the request check, I'll add `certificateRequested()` to TlsRelay, returning whether `state_->ssl.client_auth` is non-zero. I believe mbedtls sets this on the client when a CertificateRequest arrives. I still need to confirm that against the mbedtls version in use, including whether the field is private there. Tests should pin down the following. With no CA configured, the relay reports no request. With a CA configured, it reports one. The short chain completes the handshake. The deep chain and the huge-exponent key meet whatever the server's limits decide, with the refusal logged.